CDC::BitBlt makes a full copy of the source region on every call, even when the source is a different bitmap from the one being drawn on. I want that extra copy dropped for ordinary blits. A blit within one bitmap, where source and destination overlap, must still copy exactly what was there before.

Right now BitBlt clips the wanted rectangle to the source image. It takes image.copy(part) unconditionally and draws that copy at the target point with CompositionMode_Source inside save/restore. The copy is what makes an overlapping self-blit correct, because the pixels are snapshotted before any are overwritten. For a separate source it is just an allocation and memcpy that QPainter::drawImage with a source rectangle can avoid. So I compute the target point once. When m_painter->device() is the same image, I keep the copy. Otherwise I call drawImage(target, image, part) directly. Drawing straight from the painter's own device while writing to it probably risks reading pixels already written, which is why I keep the branch instead of dropping the copy everywhere.

The existing test covers blits between different DCs. I need a self-overlap test on the same memory DC. I paint columns 0, 1 and 3 over two rows, then shift five columns right by one onto themselves. The result must be "###.#." per row: column 0 stays painted and the gap at column 2 moves to column 3. A smeared or partly updated copy would fail that pattern.